Several lines in the application's startup and desktop-registration code run well past the column limit the rest of the codebase keeps to. Among them are the error print when desktop integration fails, the update-desktop-database call, the shell-open request built from the command line, the choice of settings file, and the warning when the instance socket cannot be listened on. They are hard to read side by side and will keep getting flagged whenever the formatter is run. Bring them in line with the project's formatting style without changing behaviour, so that later diffs in this file stay clean.

`CVesk32App::Register` and `CVesk32App::InitInstance` do what they should. When desktop integration fails, `Register` prints an error and returns false. Afterwards it runs the optional cache tools if they can be found. `InitInstance` works out the socket path, builds a shell-open request when a path was given, tries to hand that request to a running instance, then picks the settings file and starts the instance server, warning when `Listen` fails. The trouble is layout only. A handful of single statements are too wide for the column limit the project's formatter enforces. These are the `fprintf` calls, the conditional that builds `request`, the ternary that picks `ini`, and the single-line `if` that calls `update-desktop-database`.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would slowly drift back out of line every time someone reruns the tool. So the long ternary that picks `ini` breaks before the `?` and `:`, with the `?` and `:` lines indented past the first operand. The `fprintf` arguments wrap onto a continuation line aligned with the opening parenthesis. The single-line `if` around `update-desktop-database` moves its body onto its own indented line with no braces. The shorter `update-mime-database` line next to it still fits, so it stays on one line. That asymmetry is the formatter's choice and I shouldn't "fix" it by hand.

Other files in the same tree have the same problem, so the same pass goes over them too. That pass wraps long argument lists and breaks up one-line function bodies. It also moves the `base/Messenger.h` includes into sorted order and realigns trailing comments in a struct. Doing it all at once keeps the rule consistent across files.

No logic changes. The error strings, the 3000 timeout passed to `SendToRunningInstance`, and the order of operations all stay as they are. So no new test is needed; the existing tests should pass unchanged. The one check worth making is that a formatter run over these files afterwards reports nothing left to change.